Today, when records or a new stream find no room under the live streams' memory bound, the feed makes silent streams close their storage files, just to drop their copies of describing records. Memory pressure should not cost open files: a stream that reopens its files right away gains nothing. The storages already let those copies go on their own once a stream is quiet for a while. What is wanted is for the accounts to reflect what each storage actually holds now, so that the memory given back becomes room again. Files should be given back only when descriptors run short.

Right now there is one path for two different shortages. Give_Back_Silent takes an eWant of eFiles or eMemory. Keep_Room runs on the writer thread at most every GIVE_BACK_MS. It fires when the live streams hold more than a newcomer's share leaves, or when m_memoryWanted was set. That flag is set by Want_Memory, which CK3Source::Account_Room calls whenever a counter or call site is refused past the account's bound. Open_Storage also calls Give_Back_Silent(eWant::eMemory) before refusing a stream for memory. Either way, the silent streams close their files, and the description copy goes with them.

That coupling is the cause. The memory we are after is the copy of the describing records. The storage can drop that copy itself after a quiet spell, and read it back from the meta file or the main file when needed. So closing descriptors for memory is pure cost: the streams reopen their files when they write or are read. What the feed actually lacks is an up-to-date charge. Each stream's account still counts what its storage held before, so the bound stays crossed after the storage has shrunk. I will replace the memory half with Charge_Storages(now). It charges every open stream what its storage holds at this moment, at most every CHARGE_MS unless `now` is passed, and returns true when it ran. Give_Back_Files keeps only the descriptor case. Run and Sweep call Charge_Storages instead of Keep_Room. Open_Storage calls Charge_Storages(true) and checks Account_Within_Bound again before refusing.

I considered keeping Want_Memory and having it trigger a recharge. It would need a flag crossing threads for little benefit, since the periodic charge already runs with every batch and sweep. So m_memoryWanted, m_memoryGivenAt, Want_Memory and CK3Source::Account_Room go. CK3Source then calls m_account->Within_Bound() directly, and a refused record just stays refused until the next charge frees room. The comment on Files_Given_Back must drop "or of memory". The refusal log should stop printing PROGRAM_SHARES as an ordinal and just say the program's streams hold their share. In CStreamFeed::Keep, the skip for streams whose storage gave its files back needs a look. It assumed the give-back wrote everything out, and that is now probably only true for the descriptor case.

Edge cases: Charge_Storages(true) on every memory refusal in Open_Storage could be costly if many streams are open and refusals are frequent. It only runs once the bound is crossed, so I accept that. A charge that moves an account down must not underflow if a storage reports less than was charged. That needs checking in the account code. A stream whose storage is still holding its copy simply stays charged for it, which is correct.

Tests should pin down three things. First, a live stream quiet for a while gives back its description copy without losing any descriptors. Second, its texts and later describing records still read correctly afterwards. Third, a half-written stream that gives its files back still reads its first texts. The shared helpers Half_Written and Expect_First_Texts make those cases short. On the feed side, a stream refused for memory should be admitted once the quiet streams' storages have shrunk and been recharged.